Some storage operations still read a process-wide "current backends" that every program, test fixture and screenshot tool has to install and later clear. This hidden global invites dangling pointers and fixtures that disagree. Services should work only with the backends they are given, and the global should go away.

Right now Backends carries a static current() and setCurrent(), described as the backends of this run for the static storage operations. AppServices::finishOpening installs its backends there, and its destructor clears the slot only if it still points at its own. Nearly every fixture does the same in its constructor and again in its destructor, and this screenshot main sets it after configuring the chat settings and clears it just before returning. Such a global outlives whatever it points at unless every caller remembers to reset it, and it hides which backends a call really uses. The static R2Service::uploadFile is one of those static operations; the benchmark now builds an R2Service from the storage and a clock and calls it on the instance. I am removing current() and setCurrent() outright rather than keeping them as a fallback, so that a forgotten caller shows up when the code is compiled.

Once the declarations are gone, any remaining call to setCurrent or current fails to build, so the compiler finds them all. In this file that means the install after the chat settings and the reset before returning 0. AppServices' destructor can then be defaulted. I still need to check that every static storage path now reaches its backends through the instance it is given. Tests should confirm that uploads and the chat pages work without any global being set.